Copying a file whose name contains ":" to a FAT stick does not report that the destination refused the name. The file system in user space answers EPERM for it, not the ENOENT or EINVAL that exFAT gives. The walk should report such a file as "name refused" on FAT as it already does on exFAT, so the user learns the real cause and not a misleading permission error. The existing test of the walk's own reasons should check this on a FAT medium too, for every jobs count, and should leave no temporary files behind.

When a name cannot be made in a destination folder that exists, the walker maps ENOENT and EINVAL to kReasonNameRefused, because exFAT and some user-space file systems say one of those. A FAT medium in user space says EPERM instead. Today that EPERM passes through as a plain permission error, and the user is misled. EPERM is more ambiguous than the other two, though. It can also mean that something already stands under the name and may not be replaced. So I only treat it as a refused name when a probe of the destination with platform::ProbeEntryAt fails, or finds nothing there. If an entry does exist, the EPERM stays a genuine permission failure. I choose this over mapping every EPERM. Blanket mapping would mislabel real permission problems, which is exactly the kind of misleading reason this code exists to avoid.

In the test WalkGivesItsOwnReasons, I mount a second FuseMedium of Kind::kFat in a "fat" subfolder of the test directory next to the exFAT one. The refused-name check then becomes a loop over both media. For each mounted medium it builds the per-jobs stick folder and copies a source holding "a:b". It expects exactly one long name, "【S】" plus the source path, and exactly one kReasonNameRefused. It also expects no temporary files to be left on the stick. The per-medium expectations on names and reasons stream the medium's path, so a failure says which file system misbehaved.

The old early continue when exFAT is not mounted now sits inside the loop as a per-medium skip. That way the checks on the checksum mismatch and the pipe still run for every jobs value, as before. At the end, the test reports a skip if either medium is missing, joining both Why() strings. A machine with only one of them still runs the checks it can and says what it could not test.